Several of the calculator's German error and correction messages are wordy and repeat themselves. Two of them, the shortening-factor-out-of-range message and the message for a wanted resonance below the driven dipol's lowest one, contain a semicolon of their own. Where the dipol window joins several messages with "; ", it becomes unclear where one message ends and the next begins. The same texts appear in the windows' status lines and on the command line. They should become short, single-clause statements with the same meaning, limits and numbers, so each stays readable and distinct next to the others.

Today each message is a free function returning a QStringLiteral, some with an %1 placeholder filled by arg(). They say the right thing but take the long way. vkAusserhalb reads "…von %1; sinnvoll ist nur über 0 bis 1". resonanzUnterErreger is two sentences joined by a semicolon: the wanted resonance lies below the driven dipol's lowest one, and the additional dipol must be shorter. The three diameter-correction messages each open with "der Drahtdurchmesser muss/darf …" before they reach the corrected value.

The semicolon is the concrete problem, not just the length. In the dipol window tests, a status text is built as lowResonance + "; zwischen den Drähten bleibt keine Lücke …". Messages there are evidently joined with "; ". A message that already contains "; " then reads as two messages, and the reader can't tell how many problems there are. The clean fix is to state each condition in one clause. I keep the separator as it is and don't escape anything.

So I rewrite the texts, not the mechanism. vkAusserhalb moves the valid range into a parenthesis, "(sinnvoll: über 0 bis 1)". resonanzUnterErreger becomes "die gewünschte Resonanzfrequenz muss über der untersten des Erreger-Dipols liegen". The diameter corrections name the condition first, for example "Drahtdurchmesser unter 0,1 mm: auf %1 mm korrigiert", and the same pattern serves the doubled height and the half wavelength. verhaeltnisIstSoll trades its parenthesis for a colon. erregerDrahtZuDick puts the limit first and the reason in brackets. durchmesserZuGering keeps its leading "Durchmesser zu gering!" and only tightens the bracket. frequenzZuKlein and hoeheZuGross just drop "mehr". All numeric limits stay as they are: 0,1 mm, 0,01 mm, 0,66 and 1,3, and 0 to 1. Every %1 placeholder stays, and every signature stays.

Some edge cases matter. The dipol window seems to capitalise the first letter; its expected strings start with "Die"/"Der" while the functions return lower case. So every message must still begin with a word where capitalising makes sense. That rules out a leading number. It is why "Drahtdurchmesser" is an acceptable start for the diameter corrections. The erregerDrahtZuDick branch without ausHoehe is already short and stays unchanged. The ausHoehe branch now ends the same way before its bracket, so the two read as a pair. Messages I leave alone include laengeFehlt, sollFehlt, vkUngueltig, erUeber20 and the dipol field names.

Tests pin these strings exactly, so they need updating alongside. The command-line tests expect full lines for the factor-above-1, diameter-0,0, pruning-too-far and resonance-below-the-driven-one cases. The beam-window tests expect the three diameter corrections and the factor and high-frequency texts. The dipol-window tests expect lowResonance and the driven-wire message. Some rows match only a prefix, such as "calculator factor above 1" with "…von 1,673" and "vk height beyond the limits" with "die Antennenhöhe ist zu groß". Those should still pass, because the new texts keep the same openings. The tiny-frequency row probably checks frequenzZuKlein, and it needs a look.

Afterwards, the tests should show three things. The composed dipol status contains exactly one "; " per joined message. The corrected values still appear in the %1 slot with the right decimal comma. The error exit code of 2 and the option prefix on the command line stay unchanged, so that only the wording differs.